This pie rasteriser declares its own private two-double point struct, even though the project's platform geometry header already provides a double-precision point type. Duplicate point types drift apart and make it awkward to pass points across modules. The file should use the shared point type, and the rasterised output must stay exactly the same.

In the anonymous namespace, the file defines `Pt` with `x` and `y` doubles. `RadialPoint` returns a `Pt`, and `RasterisePie` stores the start and end radial points in `Pt` values. It then compares those points for the whole-ellipse case and feeds their offsets from the centre into `Bearing`. Nothing needs `Pt` beyond plain member access and brace initialisation. The shared `PointD` in platform/geometry.h should serve just as well, as long as it is an aggregate (or has a two-double constructor) with members named `x` and `y`. I still need to check that in the header, along with its namespace, since the code uses it unqualified inside `qs`.

I'll drop `Pt`, include the geometry header, and switch the return type and the two locals. I won't add an alias, because that would keep two names for one thing. The rounding and the exact-equality test for `whole` do not change. The existing pie raster tests should pass byte for byte, full-circle and partial sweeps alike. Those tests, plus a clean compile, are the check.